The name-tree code walks the node tree twice, once to list every entry and once to look up a key. The two loops repeat the same stack handling, depth limit, cycle check and kid ordering, yet they bound the walk differently. The entry listing stops only on the number of entries it has gathered, so a wide tree of nodes that hold no names is not capped the way the lookup is. I want one walk that both callers share, with the same order, cycle handling and bounds, so a fix to one traversal cannot miss the other.

Both functions keep their own work stack of node and depth pairs, starting from the root at depth 0, plus a set of seen object numbers. Each pops a node and skips it if it is not a dictionary, if it is deeper than detail::MaxWalkDepth, or if it is an indirect object already seen. Then each pushes the /Kids array in reverse, so the first kid is taken next. treeEntries reads /Names in pairs and runs while the entry count is below detail::MaxWalkLength. treeLookup counts every pop with ++visits against the same constant, runs leafPosition on each leaf, and only pushes kids whose /Limits hold the key or that have no readable limits.

So the rules about which nodes get entered, and how many, live in two places. The difference already matters. treeEntries has no cap on visits, so a tree of many nodes with empty or missing /Names is walked until the seen set and depth limit run out.

I will pull the loop into a template walker that takes a callback. The walker owns the stack, the seen set, the depth check and the visit count. For each node it enters, it clears a reusable kids vector and calls the visitor. The visitor fills that vector with the kids to enter next and returns false to stop the walk. The walker pushes those kids in reverse, so callers list them in natural order and the depth-first, first-kid-first order stays the same. I prefer this to a walker that always follows every kid, because the lookup has to prune by /Limits. Letting the visitor pick the kids covers both cases without a flag. A small helper that returns /Kids as a vector, or an empty one when it is not an array, removes the last shared boilerplate.

treeEntries then takes every kid and returns false once its list reaches the length bound. It now also falls under the visit cap, which is the point of the change. treeLookup keeps its result in a local that starts as null, sets it and returns false on the first hit, and otherwise passes on the kids that match. The inner bool is renamed so it no longer shadows the outer result.

Some edge cases need care. Visits are counted on every pop, including nodes skipped as non-dictionaries, too deep or already seen, so because the test is ++visits < MaxWalkLength, the walk stops at the MaxWalkLength-th pop without handling that node. That matches the old lookup and is new for the listing. The listing still lets one node push the entry count past the bound, because the check comes after the node's pairs are added. The old loop condition allowed the same overshoot, so its output should not change. A leaf with an odd number of items still drops the trailing one. Since the seen set tracks only indirect nodes, a direct kid repeated in an array is still visited each time.

Tests should pin down a few things. Listing order should be tree order across nested kids. A cycle in /Kids should end the walk with each entry listed once. A lookup should find a key in a later kid, skip kids whose /Limits exclude the key, search kids without /Limits, and return null when the key is missing. A wide tree of nameless nodes should now end the listing within the visit bound. I should also check that other callers of these functions probably need no change, since their signatures stay the same.